When the input log cannot be written, for example because the disk is full, the engine's message names whatever the options hold at that moment, not the file the log was opened under. After a "setoption" that changes the input log's file name, the message points to the wrong file, or to none at all. The message should name the log that actually failed.

Today openInputLog reads engine_.options().inputLogFileName when the log is opened, and logInput reads the same option again when an append fails. Its tellUser message is built from that second read. A "setoption" changes the option at once, but it only takes effect at the next start, so the already-open log keeps writing to the old file. If that write then fails, the message shows the new name, or an empty one if the option was cleared, while the file that failed is the old one. The open path has no such problem, since it reads the name and uses it right away.

I will store the name in a member, inputLogName_, at the moment the log is opened, and use that member both for the open-failure notice and for the write-failure message. Re-reading the options or passing the name around would not help, because the options are exactly what changes in between. A comment on the member should say that "setoption" names the log for the next start. A test should open a log, change the option with setoption, force a write to fail, and check that the message names the original file.